When the player exits and the silent save fails, the game only shows a plain error ("Path not found.") and stays open. The player then has no direct way out other than fixing the problem. The failure should instead appear in a prompt that offers choices. Its default answer should keep the game running with the puzzle, its letters and the unsaved-changes state intact, so no work is lost by accident.

Today, clicking ExitBtn on a modified game triggers a silent save. If that save fails, the form reports the failure through the error prompt, which PromptRecorder captures in its errors list. The form then stays visible, does not emit closed, and keeps game().modified set. The user is told what went wrong but cannot choose to quit anyway. I want that failure to go through the choice prompt instead: the message still carries the save error text, and the default answer keeps the game open.

The test in failedSaveKeepsGameOpen should pin down that no plain error is recorded and exactly one choice prompt is recorded. It should check that this prompt contains "Path not found." without fixing its full wording, since the surrounding text may change. The existing checks stay: no closed signal, form still visible, modified still true. Together they confirm that the recorder's default answer leaves everything in place. The other choices, such as closing without saving, probably need their own tests.